The sweep report and the explore report each build their own failure entry: the crash, or the outcome and reason, then the violations listed and not. The code for this is duplicated and can drift apart. Both reports should describe a failed run the same way, from one place.

Sweep's failure callback builds the record inline. It starts with "index" and a "what" string made from the mode, the injected fail spec and the knob. Then it copies "crash" when the run crashed, or else "outcome" (defaulting to "?") and "reason" (defaulting to empty). It always sets "violations", defaulting to an empty array, and sets "violations_not_listed" only when present. The explore side's Failure does the same steps but starts from "seed" instead. I'll move the shared body next to RunFailed and CountViolations in the batch code as FailureRecord. It takes the run and a head Json that names the run, so each caller keeps its own identifying keys.

Passing the head in, rather than building the shared part and merging it afterwards, keeps the key order the same as today. The head comes first, and the caller adds "replay" (and "unmet" on the explore side) at the end. The header needs a declaration with a short comment. A test should check both the crash branch and the outcome branch. It should also confirm that "violations_not_listed" is left out when the run lacks it and that the report JSON is unchanged.